The board scene used to measure painting has no unrouted connections, and all of its layers are visible. It does not look like a real two-layer board. Rubber-band drawing and the skipping of hidden layers therefore go unmeasured, and any speed-up there cannot be seen or checked.

Today MakeBoard fills the list with tracks, pads and other elements, but no pad has any Luftlinien. The painting of connections looks at every element and finds nothing to draw, so it costs almost nothing here, even though on a real board it can dominate. The painting side is about to collect the connected pads when the index is built and draw only those. It will also query the clip rectangle once for every step. A scene without connections cannot show either gain.

I add connections only after every element is in the list, so the pointers I take while iterating stay valid. IsAnyPad covers SMD pads as well. I pair pad k with pad k+997, stepping by 97, and record both directions by Id(). The pairs lie far apart, so their lines can cross a clip rectangle that holds neither pad. The bound k + 997 < pads.size() means a board with fewer pads simply gets no connections. In the Scene header I hide lyI1 and lyI2 through Sichtbar, as a two-layer board would have them, so the per-layer loop really skips layers. Any check on this scene should probably confirm that connections exist and that the drawn output is unchanged.